New files made by our atomic writers must follow the process's file-mode mask, and nothing else in the program may be disturbed while they work. Today the writers appear to learn the mask by briefly changing it. While that happens, a file that another thread creates can come out with a mode open to everybody instead of the mode the mask would give. We want the writers to get the mask without ever changing it. Files made elsewhere during a write, and the writers' own files, should always get the mask's mode, for example 0640 under a mask of 027.

The writers need the process's umask to give a new file the same permissions a plain creation would get. The usual way to read it is to set it, here probably to zero, and then put the old value back. The umask is process-wide. Between those two calls, any thread that creates a file with 0666 gets exactly 0666, whatever the program's real mask is. AtomicFileWriter, the profile's replaceFile and WriteFileAtomically probably all go through the same lookup. One profile helper already reports the current mask, and all of them should rely on a reading that has no side effect.

I could instead guard the lookup with a mutex. That only protects callers that take the same mutex. It does nothing for an unrelated thread that calls open, or for a library that creates files. So the mask has to be read without writing it. On Linux the kernel publishes it in the process status. How the reading copes when that source is missing still needs a look, but any fallback must not go back to the set-and-restore trick.

The test must show three things. First, the reading is exact: for masks 0, 022, 077 and 027, the reported value matches what was set. Second, it has no side effect. With the mask at 027, a second thread keeps creating, checking and unlinking a file opened with 0666 and O_EXCL, and counts any result with bits in 027. Meanwhile the main thread makes 20000 AtomicFileWriter objects and abandons them without writing, then does 100 replaceFile calls and one WriteFileAtomically. The count of open files must stay at zero, and the other thread must have done at least one pass, so the check is not empty. Third, the writers' own output is right: the written file and the first profile file are 0640.

The test must also restore the caller's original mask. Restoring it returns the previous value, which must be 027, the last value set. That confirms nothing in the writers left the mask changed. The other thread's failed opens still lead to close and unlink. That is harmless, but I should keep it in mind so the loop never depends on the open succeeding.